Building the main window is slow when a certificate file is configured, because creating a network manager first reads all of the system's trusted root certificates. That read takes longer than building the window, yet only the first request needs it. Startup should not wait on it, and the first connection must still trust both the system roots and the configured certificates.

Today `InstallTrust(QNetworkAccessManager*)` begins by calling `InstallTrust()`. When the certificate file yields certificates, that call runs `QSslConfiguration::systemCaCertificates()` on the calling thread and installs the result plus the extra certificates as the default configuration. Managers are made while the window is being built, so that read blocks the UI. I want the manager path to only start the read, and leave installing the trust to `InstallTrust()` right before a request. I'll put the read in a function-local static `std::shared_future` filled by `std::async(std::launch::async, ...)`. Its initialisation is thread-safe and happens only once. A plain lazy call without a thread would only move the wait, not hide it.

The manager overload then just touches `SystemRoots()` when `CaCertificates()` is non-empty, so nothing is read when no file is configured. `InstallTrust()` calls `.get()`, which waits only if the read hasn't finished. If `InstallTrust()` runs before any manager exists, it starts the read and waits at once, which is still correct. Because the manager overload no longer installs trust, every request site probably needs to call `InstallTrust()` first. I still need to check all callers, and I'll update the header comments to say this. A test should pin down two things. Creating a manager with a file configured returns without waiting for the read. The first request then trusts both system roots and the extra certificates.